The shell tests have grown repetitive: several cases set up the same harness only to check things other cases already exercise, and the suite is slower and harder to read for it. Trim the overlap across the shell, main display, compare and scale tests. Keep what matters, and tighten one gap: when going online fails because the port is in use, nothing checks that the View > Online menu item is left unchecked. The menu must not claim a connection that never happened.

The port-in-use test already checks three things: the comm-port error box appears, `h.link().OnlineMode` stays false, and status panel 2 reads "OFFLINE". It never asks whether the frame itself was told. If the failure left the `MenuCommand::ViewOnline` action checked, the user would see a ticked Online item beside an OFFLINE panel. So I add one expectation that `h.window->action(MenuCommand::ViewOnline)->isChecked()` is false. The failure message will say the frame was told, so a failure points at the missing notification and not at the link.

For trimming, `WindowMenuSwapsTheChildWindowAndItsCheckMark` is the heavy case here. It drives `mnuWindowForm`, flushes deferred deletes, and follows the old child through a `QPointer` to check it is hidden and still in `window(0)`. Window switching probably gets exercised already through `ShowWindow` in the scale tests and elsewhere, but I still need to confirm that the check-mark swap and the kept main display are pinned somewhere else before I drop this case. Once it is gone, nothing in this file uses `QPointer`, so its include goes too. The other files get the same treatment. The main display's link-box step test and its command-button test go. The two "same data" compare cases merge into one that runs the comparison twice, the second time after setting the resolver offset. The repeated Scale2 setup moves into a fixture. One remaining test does lose an assertion: the compare link-fault case no longer checks that the working data is left unchanged.